Two tests drop root privileges by hand to check how a refused device open looks to an ordinary user: the comm-port permission test and the radio-link port dialog test. Each flips the effective uid itself and restores it afterwards, and an early failure can leave the rest of the run without root. I want both to share the same scoped privilege handling that other tests already use.

Today the CommPort test checks whether it is root. If it is, it calls seteuid(65534) under ASSERT_EQ. If not, it chmods the temp file to 0. It then runs the two OpenDeniedForPermission expectations and undoes whichever step it took. If any ASSERT fails between the drop and the restore, the test returns early and the process stays unprivileged for every later test. The GUI dialog test does the same around the OK click, using EXPECT_EQ inside the dialog runner. The DataFile and SafeFile tests already include an OrdinaryUser.h header, probably giving a scoped guard, AsOrdinaryUser, that restores the uid when it goes out of scope. Those includes now point to a shared location two levels up, and these two tests should use the same guard.

So I make the file unreadable up front only when not root, run the checks in a block holding the guard, and assert that Ordinary() really took effect. Afterwards the file goes back to 0600 in every case. The test must still show a denied open read as a permission refusal, a missing path not, and, after the restore, an openable non-terminal file as refused for some other reason.